Open and Save in the parameter editor only handle the raw binary image (.svo/.svc). That image cannot be read or edited by hand, and it is not the readable JSON parameter format that servo-cli already works with. I want Save to write that readable format when the chosen name ends in .json, and Open to apply such a file to the editor. A file that names only some parameters should change just those parameters. A save followed by an open should bring back every byte, including bytes no control shows. A refused file should change nothing and report why.

Today imgOpenClick takes a path from the dialog and judges the file only by its length against ParameterImageLength for the current ServoKind. imgSaveClick copies workingBlock_ into a local block, runs BuildParametersOfKind over it, writes the first ParameterImageLength bytes, and only after a successful write copies the block back into workingBlock_. Both commands treat every file as the raw image. Supporting the readable format means branching on the file name. A case-insensitive ".json" suffix is the simplest rule and fits how the dialog filters offer the formats.

For Save, I am pulling the copy-and-build step out into a const helper, assembled(). It returns workingBlock_ with the editor's values built in. Save then needs only one extra choice: either the serialised readable text from writeReadableParameters, given the kind, the block and CurrentServoFacts(session_).servo, or the same raw bytes as before. The rule that an uncreatable file leaves the working block alone still holds, because workingBlock_ is assigned only after WriteWholeFile succeeds. Save keeps its kindCanBeSaved check, so kKindNone never reaches the readable path there.

Open is the harder half, so it gets its own openReadable. It has to refuse when the kind is kKindNone, because there is no layout to apply keys to. That case needs its own line, since the existing message only mentions saving. The file has no fixed length, so it is read with ReadFileStart up to a generous cap of 1 << 20 bytes. I am keeping "only the keys in the file change" by giving readReadableParameters the assembled block as its base, not the raw workingBlock_. That way anything the user has edited but not saved survives. If the result is not ok, I log its message and touch nothing. On success I copy ParameterImageLength bytes into workingBlock_, show them with ShowParametersOfKind, set EditorMatchesServo to true the way a loaded image does, and log LoadedLine. The kind check in the file, such as an 850 file opened while the servo is an 855, is left to the reader, which probably refuses it with its own message.

Nothing else in this file has to change. The header gains the two private members, the dialog filters need a "Readable parameters(*.json)" entry, and the class comment should mention the .json branch.

The tests should cover kinds 850, 855 and 438. For each one: Save to .json, scramble the editor and working block, Open, and expect the working block and editor to match byte for byte and EditorMatchesServo to be true. A second save should produce an identical file, and the "raw" field should hold the hex of the saved bytes. A partial file should change only its key and leave other controls, such as ckInv, alone. An out-of-range value or a wrong kind should log one line naming the key and leave the working block as it was.